The thread semaphore and condition tests have become hard to read. They are full of nested scopes, helper constants used only once, and retry loops that try to rescue waiters from a broken wake-up. Those loops can hide the very failure the tests are meant to catch. The condition tests also start worker threads whose lambdas capture stack locals, even though those threads may outlive the test. I want shorter tests that state what they check directly. A broken wake or count should fail plainly and never hang the run, and the many-thread semaphore stress test should go.

Today `CountLimitIsTheLargestSignedValue` runs in two scoped blocks, each with its own `CAssertRecorder`. The expected initial-value assertion text lives in the file-level constant `s_InitialValueCheck`, and nothing else uses it. I can use one recorder for the whole test. The full semaphore first records "result == TRUE" and then nothing more, so the count stays at 1. Creating with `0x80000000u` then adds two records: the count becomes 3, the initial-value message sits at index 1 and "s->m_Semaphore != 0" at index 2. With the message written inline, the constant can go. The checks on the semaphore-less record stay as they are: TryWait returns false, Wait records "dwWaitResult == WAIT_OBJECT_0", and Destroy remains usable.

The condition tests are the bigger problem. Each test allocates an `SConditionFixture` with new, binds a local reference to it, and keeps its threads in a local vector. The worker lambdas capture with `[&]`, so they reach the fixture through a name on the test's stack. Finish detaches all the threads when any is still blocked, and the test function then returns while those threads keep referring to that stack. I want the fixture to own its threads in `m_Threads`. The lambdas should capture the `fixture` pointer by value, so a detached thread touches only the deliberately leaked heap object.

Moving the mutex and condition creation into default member initialisers removes the constructor. Destruction moves into Finish, on the path where every waiter has returned. There the threads are joined, the condition and mutex destroyed, and the fixture deleted. On the failure path nothing is destroyed, because a blocked thread may still be sitting in `ThreadConditionWait` on those objects.

Finish should report a shortfall with `EXPECT_EQ` on `m_Returned`, tagged "waiters left blocked", instead of a separate `ADD_FAILURE`. It reads `m_Returned` twice, once to report and once to decide. If a late waiter returns between the two reads, the test reports a failure but still joins cleanly. That is acceptable.

The retry loops should go. The wake-all test currently falls back to up to 100 `ThreadConditionWakeOne` calls, and the wake-one test loops its wake as well. Both loops turn a wake-all that wakes too few waiters, or a wake that is lost, into something that can pass the final check. I would rather issue one wake, check it with `WaitUntil`, and let Finish abandon anyone left over.

In the semaphore count test, the waiter loop folds `++taken` into the for-increment and the intermediate bool becomes an inline EXPECT. The loop that releases a stuck waiter stays, so a broken count still cannot hang `join`. I am dropping `EverySignalFromManyThreadsIsTakenOnce`. It starts six threads and depends on settle timing and a stop flag. What it adds over the counting test is mostly throughput, not a property the other tests fail to pin down. Its vector and atomic includes need a look once it is gone.

The remaining tests should still pin down four things. The count starts at the initial value and never goes past it. A signal at `0x7FFFFFFF` is refused and leaves the count intact. Wake-all releases every waiter, each holding the mutex alone, with `m_Overlaps` at 0. A wake-one issued before anyone waits is not remembered.